Reading RTF into a QTextDocument always builds the whole body, however large it is. A caller that only wants to show the start of a very big document, for example in a preview pane, still pays for reading and laying out all of it. Such a caller should be able to cap how much body text gets read, with paragraph ends counted as characters. It should get back a document holding just the beginning and be told whether anything was cut off, so it can say so. Existing callers of the plain read must behave exactly as before.

At the moment `RtfReader::read` turns undo off, clears the document, runs a `Reader` over the whole input inside one edit block, and restores the undo setting it had before. `Reader::readAll` loops until `m_pos` reaches the end of the input. Nothing limits how much text goes into the document, so a huge RTF costs its full size in time and memory, even when the caller only shows the first part. I will add an overload that takes `maxTextChars` and returns whether the whole body was read. The old two-argument `read` will call it with `std::numeric_limits<qsizetype>::max()`, so its behaviour does not change.

I will count in the reader rather than cut the input bytes first. Byte counts say little about visible text, because font and colour tables, control words and escapes take up bytes without producing body characters. Cutting the bytes could also split a group or a control word. Trimming the document after a full read would not help either, since the expensive part is building it. So `bodyText` and `paragraph` each bump `m_textChars` and set `m_tooMuchText` once the count goes above the limit. Paragraph ends have to count too, or input made of nothing but `\par` would never hit the cap. `readAll` checks the flag at the top of its loop, and `run` returns its negation.

Because the count is checked only after the append, the character that crosses the limit has already been appended to `m_pending` when reading stops. I still need to check that whatever flushes pending text after `readAll` returns also runs on this early exit. Otherwise the tail of the last run is lost, and it is probably fine either way for a preview. The flag is only looked at between iterations of the outer loop, so a single iteration that emits several characters can probably go a little past the limit. A limit of zero or less stops at the first character or paragraph end. With the default maximum the counter never trips.

Tests should check that a small limit yields `false` and a document that is a prefix of the full text, and that a limit at or above the text length yields `true` with the same content as the old `read`. They should also cover a document of only paragraph breaks being stopped, and confirm that undo/redo state is restored after a cut-off read.